Today, when a frame's cover pass asks whether a region of an image is fully opaque, it reads the image's pixels to find out. For a sprite sheet whose cells are decoded one at a time and whose whole pixels have been released, that read decodes the entire sheet and keeps it in memory, only to answer a yes/no question. The question should be answered without reading the image again: from its single colour, from pixels it still holds, or from what the renderer learned when it drew that region. A region nobody has looked at yet should simply not count as a cover.

Two places each keep their own static list of opacity answers, keyed by texture id, generation and the region rectangle: one in regionIsOpaque in the coverage code, the other in FrameRecorder::regionIsOpaque. On a miss, both fall back to texture.pixels() and scan the region. Calling pixels() on a released, unread sheet decodes the whole thing and holds it. That defeats the point of reading cells alone. The caches are also small and evicted from the front, and they live far from the texture whose state they describe.

I want the answer to live on the Texture itself, as a mutable map from a packed key to a bool. I pack x, y, w and h into 16 bits each. If any of them is negative or over 0xFFFF, there is no key and the region just isn't remembered. The map is cleared wherever the generation bumps, which is in replacePixels and copy assignment, so it never outlives the pixels it describes. Cleared, rather than keyed on generation, keeps it simple. I cap it at 4096 entries and clear it all when full, which is enough for every cell a frame draws. A new regionOpacity answers in this order. An out-of-bounds or empty region is false. A uniform pixel answers from its alpha. After that comes the map, then a scan of the pixels, but only if they are held, not released and match the texture's size. Otherwise it returns nullopt. The scan result is recorded too.

The missing piece is who fills the map for released sheets. TextureStore::coverage already reads the cell to draw it, so when the region is inside the texture it calls noteRegionOpacity with the coverage it found. Both regionIsOpaque callers become regionOpacity(...).value_or(false). So a cell covers only from the frame after its first draw, which is acceptable: under-covering only costs extra drawing. Coverage.h is no longer needed in the recorder.

A test should build a bar with createUnread, counting whole reads and serving cells from a region reader. It should check that regionOpacity is nullopt before any draw and true after one kept-target step. Later steps with a moving sprite underneath should redraw nothing outside the damage and match the full frame. The whole-read count must stay zero, and the texture must not hold pixels.